The dispatch window now has a list of invoices still to ship, opened with F7 or from the menu. The benchmark program only times opening the scan history. It should also report how long the pending window takes to open and show its list read, so regressions there get caught.

Today the benchmark seeds a database of past days plus the 5 000 invoices still to ship. It opens the scan history several times and prints the first open on the "scan-history rows" line and the median as "open scan-history". Then it returns 0. The new pending window is what that seed's unshipped invoices are for, and nothing measures it yet. I add a second measurement, "open pending", documented in the header next to the existing one. I put the measuring in its own routine, medirAberturaPendentes, in DispatchPending.h, rather than growing main further. It reuses the bench's dispatch window via bancada.janela(). Its return value becomes the program's exit code, so a failure in the pending measurement fails the run.

The timing should go from triggering the menu item to the window shown with its list read. AbrirPendentes calls show() and then Atualizar(), so the clock has to include the query, not just the widget appearing. The routine should probably close each window it opens, so repeated runs don't pile up children on the dispatch window.